During a lean parse with a validator, every element that gets checked asks the validator for its declaration again, even though a document has many elements and only a few element types. On large documents this repeated lookup costs time for no reason. Each element name's declaration should be looked up once per parse and reused afterwards.

In `elementStarted`, when a validator is set and the parent is checked (or nothing is open yet), I call `declarationOf(&view, lean.validator, element.declaration)` for every element. The `LeanParse` state already caches `AttributeSummary` per attribute map, built at the first element of each type. Declarations are not cached, so the validator is searched again for every element of the same name. Caching them by element name in `LeanParse` fits the same pattern. I'm keying on the name string rather than the `tagweaveElement` pointer because the view is a per-element object. I store a copy of the `Declaration`, which probably assumes it is cheap to copy or only holds pointers into the validator. That needs a look.

Only successful lookups go into the cache. A name with no declaration falls through to `declarationOf` each time, so the behaviour for undeclared elements stays the same. I still need to check that the cache is cleared whenever `lean` is reset or the validator changes, just as `summaries` should be, or else stale declarations would leak into the next parse. A test should parse a document where one element name repeats, and where one name is undeclared, and confirm the messages match the uncached behaviour.